Path values read from a Wine prefix's registry come back unexpanded when they are stored as REG_EXPAND_SZ, for example with %SystemRoot% or %USERPROFILE% still in them. Such paths are useless to callers. They should be expanded the way the prefix's programs would see them.

Today `query_path` just returns `query_string`, so an expandable string's `%VAR%` references pass through untouched. Expanding them needs the prefix's environment, which lives in registry keys. The header only offers `read_body`, and that looks up one named value into an `std::optional<Value>`. I would have to enumerate names first and then rescan the section once per name. So I am declaring `read_values` next to it, which hands each value to a callback in line order. A later definition of the same name arrives later and so wins, just as it does in `read_body`. Values keep their first kMaxData bytes.

I take a `std::function` rather than a template so the declaration can stay in this header. Both functions can share one template in the implementation file. Edge cases: a name that is redefined with a non-string type must drop the earlier string. Streamed and own sections must both be read. A test should cover duplicate names, type changes, and expansion of REG_EXPAND_SZ in `query_path` while REG_SZ stays as stored.